A picture header that has no slice data after it (for example a lone P picture header just before the next GOP) decodes to no frame, but transport damage does not report it. As a result the undecodable-frame list is wrong for such streams. That picture should be reported by its display-order frame number, the same way other pictures that decode to nothing already are.

TransportDamage already names pictures that decode to nothing, and it puts them in display order. The existing cases cover pictures whose slices were damaged. A picture start code followed right away by another start code (here a GOP header) is a different case: the picture has a header and a coding type, but no slice. The decoder probably yields no frame for it. I suspect the video scan in OnVideoBytes only notes trouble when a slice is cut or broken. If so, an empty picture passes as sound, and every later frame number reported is off by one.

The fix belongs in the place that tracks each picture as its bytes stream in. Once the next non-slice start code arrives, a picture that saw no slice should be marked undecodable. Its frame number must then go through the same display-order mapping as the others, not be taken from stream order.

For the test I build a stream with an 8-byte P picture header inserted before the second GOP. The first GOP's types become "IPBP", the second GOP's position moves by the header size, and the picture count becomes 7. A small break is still applied so damage is not empty. The test should pin down that the result is exactly display frame 3, and nothing else.